Molding a URL that contains parentheses currently writes them out literally. The reader ends a bare URL at a parenthesis, so the molded text does not load back as the same URL. Molded URLs should round-trip through the reader even when they contain parentheses.

The mold function walks the UTF-8 bytes of the URL and passes each one to encode_char with KeptSet::Path. It stops early when a part limit is set and the encoded length reaches that limit. The path kept set evidently leaves '(' and ')' unescaped. That is fine for a URL in general, but the reader treats a parenthesis as the end of a bare URL. The output is then cut short on load and the rest is read as a group.

I could change KeptSet::Path itself, but other callers probably rely on that set, and parentheses are legal path characters elsewhere. So I special-case the two bytes here, writing %28 and %29, and leave encode_char alone. One detail is that each escape adds three characters in one step, so with a part limit the output can go slightly past the limit, just as other percent-escapes already can. A test should mold a URL with parentheses, check that the output holds %28 and %29, and check that loading it gives back an equal URL.